The table-driven test that checks a box filled the fast way against one that read the same content as RTF has two gaps. Only the rows that explicitly return textRTF() check what content the operation leaves behind. Rows that read, search, save, copy or paint never confirm that doing so left the two boxes' content equal. Several rows also exist only to call textRTF() or to split one check into two. I want every row to compare both what the operation returns and the RTF content the box holds afterwards. The table should also be shorter, with no loss of coverage.

Right now each row in EveryOperationGivesWhatTheSameRtfGives runs a lambda on a freshly filled fast box and on a reference box, and compares the two returned strings. The editing rows, setSelColor, setSelUnderline, setSelText with RTF and the two typing rows, end by returning b.textRTF(), so they compare the content left behind. The other rows do not. Those are text and length, find, document() formats, saveFile, the copy row and the painted view. They compare only what the call gives back. If one of them accidentally materialised the deferred formats differently, or mutated the document, the test would not notice. There is also a standalone "textRTF" row that exists only to read the content, which every row could do for free.

The fix I prefer is to move the content check into the loop. EXPECT_EQ compares row.run(fast) + fast.textRTF() against row.run(reference) + reference.textRTF(). Nothing in that expression makes textRTF() run only after run() finishes. That ordering matters because the check is meant to capture the state after the operation. Because C++ evaluates the left operand's call to run before textRTF in this concatenation chain only loosely, I should be careful. Operator+ on QString doesn't guarantee sequencing in older standards. Under C++17, though, the operands of an overloaded operator+ are evaluated in the order required for built-in operators only for some operators, and + is not one of them. If the ordering isn't certain, it is probably better to call run first into a local. I'll keep the one-expression form if the project builds as C++17 or later and I'm comfortable with it, but I need to look at that. The alternative, adding textRTF() to every lambda by hand, is repetitive, and new rows could forget it.

Once the loop does this, the editing rows no longer need to return textRTF(). They can return an empty QString and let the loop supply the content. The standalone textRTF row becomes redundant and goes away. setSelColor and setSelUnderline can share one row that applies both to the same 1500..1700 selection, since the resulting RTF covers both effects. I also fold "text and length" and "find and the selection" into one row. It returns text(), textLength(), the result of find for "0321 ZA", and selText(). That drops selStart and selLength from the string, but selText still reflects the selection find leaves. I should check that losing the explicit start and length doesn't hide a case I care about.

Edge cases: the saveFile and copy rows touch the filesystem and clipboard. Reading textRTF afterwards must not be affected by those. The painted-view row scrolls, and its content should still match. The typing rows rely on key events, and the RTF after them now also comes from the loop.

The test should pin down that, for every operation in the table, both the returned value and the resulting RTF content agree between the deferred-format box and the RTF-read box. The leading comment should say that explicitly.